When a data or chart window has been minimized inside the main window, choosing DEA > Show Data or DEA > Chart again (or picking the window from the Window menu) leaves it as an icon at the bottom. The user expects the window restored and in front.

Today mnuDEAShowData, mnuDEAChart (in both its branches that reuse an existing chart) and the Window menu actions call m_mdiArea->setActiveSubWindow on the window they find. For a minimized sub-window that only makes it the active one. It stays iconified, so to the user it looks as if the command did nothing. I'll put one helper, bringToFront, on MainWindow. If the window is minimized it calls showNormal, then activates it. Each of those call sites routes through the helper, so the behaviour can't drift between them. I'm choosing showNormal over restoring a maximized state on purpose: the minimized icon doesn't tell me what state the window had before. The header needs a forward declaration of QMdiSubWindow.

The test runs a model, opens the window with the parametrised command, and checks that the command really opened a window that is not a results window. It then minimizes that window and activates the first results window. Triggering the command again must then make the same sub-window current and no longer minimized. Running it for both ShowData and Chart covers both paths.